The command-line host can destroy data without saying so. An output path that names a pipe, socket, device or folder is treated like a file. Two outputs can be the same file, through the same name, a symlink, a hard link or a `..` path, so one silently overwrites the other. A side output such as saved settings, a script or an export can replace the input document, the `--selection` mask or the settings file being read. When the plug-in itself runs out of memory, the user sees it reported as a cancel. Each of these should be refused before anything is written, or named for what it is.

Today the host checks its files only one by one. The existing refusal table shows this. A `--script` path that names a folder ends as a file error (`kExitFiles`) with "is a folder", which means it is found only when the write is tried. Nothing compares one output with another, or an output with the files that are read. So `-o x.png --script x.png` writes twice to one file. A symlink or hard link to the input lets a side output overwrite the photo being cut. No check says that a path is a FIFO or a socket. A write there could block on the pipe or fail in a confusing way.

I want one check that runs before the filter does. It looks at every path the run will write: `-o`, `--save-settings`, `--script`, and the export targets. First, each target must be a regular file or not exist yet. Otherwise the message names the option, the path and what the path is: "is a FIFO", "is a socket", "is a folder", "is a character device". Because this is a refusal of the arguments, it exits as a usage error, and the folder row for `--script` moves to `kExitUsage`. A symlink is judged by what it points to, so a link to a FIFO reads "is a FIFO".

Second, I compare files by identity, meaning device and inode, and not by the text of the path. That is the only approach that catches hard links, symlinks and `sub/../x` together. Normalising the path strings would miss hard links. A file that does not exist yet has no inode, so its identity has to fall back to a resolved name. Then a dangling symlink and its target, or `sub/../new.psd` and `new.psd`, still count as one file. Two targets that meet give "are one file: one would be lost". A side output that meets something read gives "is the input document", "is the --selection mask" or "is the --settings file read". `-o` alone may still be the input, because replacing the document in place is a real use. Only side outputs are barred from it.

Exports need care. A PSD export writes the chosen path through the export's own safe-path rule, so I compare that path and not the raw text. A PNG export writes one file per piece, with names like `p_F0001-Piece1_R1_C1.png` or `q_0004.png`, and it can also write a merged image. Those names have to be known before anything is written, so the export code probably needs a way to plan them in advance. A separate export test should confirm that the planned names are exactly the files written, in order, for each choice of pieces and naming. One row must still pass: `-o p.png` next to `--export-pieces p.png`, since the pieces take other names.

Third, when the plug-in's own allocation fails while the host's smaller ones succeed, the replay should end as out of memory with "the plug-in ran out of memory (-108)", not as a cancel. To test this I use a 2000 x 1500 gray document. Under ASan I cap allocations at 4 MB with `allocator_may_return_null`. Otherwise I set a `ulimit -v` of 26000 KiB, which leaves room for the program and the document but not for the plug-in's cut.

The tests should check that every refusal leaves the file count unchanged and the old bytes intact, and that no "exported" line is printed. The special nodes must still be special afterwards. Device nodes can only be made as root, so that row runs only when `mknod` succeeds.